The two-way merges of action codes, actions, visits and appointments all take the window's state object and record the rows they add in ad-hoc integer fields of it. Only visits and appointments count anything. The action codes and actions count nothing. The steps cannot run without that window object, so a run without the window (a command-line or scheduled run) cannot drive them cleanly. I want these merge steps to work on the run's own state instead, with every table's additions counted the same way, so any front end can run them and report per-table counts.

Today each of the four merge steps, UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite and SincronizzaAppuntamenti, takes a WindowState& and hands it to mergeBothWays. The policies tell the merge where to count through two pointers-to-member: VisiteAggiunteLocale and VisiteAggiunteScambio for visits, and the AppuntamentiAggiunti pair for appointments. For actions they are nullptr, and the TabAzioni policy sets nothing at all. So counting is tied to fields of the window class, and two of the four tables simply go uncounted. The counters also depend on the window type, so the steps cannot run without a WindowState object.

The run-level state, RunState, already carries a per-table counter array, tabelle, indexed by a table identifier, with toLocal and toExchange fields. My plan is to replace the two member pointers in MergePolicy with one table identifier: kAzioni, kVisiteN and kAppuntamenti for the three aggregate policies, and kTabAzioni set explicitly in actionCodesPolicy. That policy is built field by field, so without that line it would quietly take a default. One identifier instead of two pointers also removes the null case. A table that was never counted before now gets counted like the rest. I could keep the pointers and retarget them at RunState members, but that would leave the missing-counter case in place and give a fixed list of named fields where the array already exists.

The step signatures change to RunState&, and so does the header. The header then includes the run-state header instead of the window and step-outcome ones; I should check that StepOutcome still comes through it. StandardSteps has to stop capturing the window and pass the state to each lambda. mergeBothWays itself must write into w.tabelle[policy.counters] and still needs a look. SincronizzaClienti probably has to move to RunState too. The benchmark can then read its added-visit and added-appointment totals from tabelle.

For the tests, the Merge parameter struct should carry the table identifier in place of the pointer pair. The fixture should build RunState from a RunRequest and a sink, setting ticks.visite in place of chkVisite. The tests should check that after a merge, tabelle for the merge's table holds the rows added on each side. That now includes actions and action codes, which previously reported -1.